Saving the user bank builds its text with two whole-string replacements before writing, which copies and rescans a bank of some 700 lines more than needed. The saved file should still use CR LF for every line end, be written byte for byte as prepared, and replace the old bank only when the whole file has reached the disk.

Today `UserBank::save` turns the JSON from `juce::JSON::toString` into a `juce::String` and then calls `replace ("\r\n", "\n")` followed by `replace ("\n", "\r\n")`. Each replace scans and rebuilds the whole text. The result goes out through `writeText` with no UTF-16 and no line-ending translation, and the size check compares the temporary file against `getNumBytesAsUTF8`. I want one pass over the bytes. I take the JSON once as a `std::string` and copy it into a reserved buffer, dropping every CR and putting a CR before every LF. Then I write that buffer with a plain `write` of its data and size, so what lands on disk is exactly the string I built, and the completeness check becomes `text.size()`. I keep the rest of the save path as it is: the temporary file, flush, stream status, and overwriting the target only when the sizes match.

One behaviour differs at the edges. The old code would have kept a lone CR, while the new pass drops every CR. The JSON writer probably escapes control characters inside strings, so raw CRs should only appear in line ends, but that is worth confirming. A test should save a bank and check three things. Every LF in the file is preceded by exactly one CR. No CR stands alone or doubled. The file's size matches the text and it reads back to the same bank.